In the comm settings dialog, the device path shown beside each port's button is set as plain label text. A long path, such as one under /dev/serial/by-id, does not fit, and the part that identifies the device can be lost. The path should be cut in the middle so both ends stay visible. The whole path should be available as a tool tip and to assistive technology.

Today LabelView::renderOwn compares the model's caption with a cached caption_. When they differ it sets the converted text on the QLabel, and that is all it does with the caption. Word wrap and centring are cached and applied the same way. The model Label has no tool tip and no way to ask for a middle cut. Setting elision through a style is not an option for QLabel, so I'll compute the shown text with QFontMetrics::elidedText using Qt::ElideMiddle against the label's contentsRect width. The cut text depends on that width and on the font, not just the caption, so a cached string no longer tells me whether the shown text is current. I'll cache a small struct holding the caption, whether it was elided, the width and the font, and compare it as a whole. I'll move this into its own renderCaption function. Elision applies only when wordWrap is off, since a wrapped label has room to show everything.

When the text is actually cut, the accessible name becomes the whole caption. Otherwise I clear it, so it doesn't shadow the visible text. The tool tip gets its own cached optional and is set from the converted bytes. The Label model needs elideInTheMiddle and toolTip fields. The dialog sets the tool tip to the path, and it probably also needs to turn elideInTheMiddle on, which I still need to confirm. A test should pin down each path's caption and tool tip, that elideInTheMiddle is on, and that wordWrap is off, for both a short and a long by-id path.